Queries that fill a new row's ID from a generator build the generator SQL inside the query class, by pasting a bare generator name into a hard-coded statement. That statement should instead come from the schema code, next to the other SQL the tables use, so that it is maintained in one place.

Today Query::drawGenerator builds its statement from generatorName, wrapping it in "Select GEN_ID(name, 1) ID From RDB$DATABASE". It runs that statement on updateTransaction if set, or else on queryTransaction. append() draws a value whenever generatorName is non-empty. Every caller sets the same literal, "GN_TBUSUARIOS_ID". So the SQL text lives in the query layer, while the write-back statements come from the schema helpers. I'll hold the whole statement as a QStringList, generatorSql, and take it from schema::nextUserId(). That keeps the SQL with the schema and removes the string pasting into SQL.

The check in append() becomes generatorSql.isEmpty(). Both callers, TTabs and the test fixture, switch over. In TbParGlobais I'll add a note that it borrows the users' generator. The first column of the first row is still the drawn value, and an empty result still gives a null QVariant. A test should check that append() puts the statement's value into generatorField, and draws nothing when generatorSql is empty.